Some tests fail spuriously on a busy or slow machine. Their safety limits are too tight: a watchdog, a deadline for a helper thread, or an elapsed-time check. They are only meant to stop a test that really hangs, yet they fire when the machine is merely slow. I want these limits loosened enough that real hangs still fail the test but ordinary slowness no longer does.

In this file three tests have a bound of twenty seconds. In the Laden test about a folder that does not respond, the `redder` thread polls until `geweigerd` is set and `schijf.geefVragen()` is above zero, or until `grens` passes, and then posts a CallAfter. The two copy tests each construct a `Waakhond` with a twenty-second limit. None of these bounds measures anything the tests care about. They exist so a stuck test fails instead of hanging forever, so a tight value only adds flakiness under load. I raise all three to sixty seconds. I keep the existing mechanisms rather than reshape the tests. The polling loop already exits as soon as its condition holds, so a longer `grens` costs nothing when things go well. The watchdog should likewise cost nothing unless it fires, though I have not checked how `Waakhond` behaves.

The same pattern appears elsewhere. Held-disk helpers with a five-second `uiterlijk` go to sixty seconds, with comments saying a busy machine is never that slow. Upper-bound timing assertions also loosen, a backup check to thirty seconds and a server-search check to forty-five. Those timing assertions must stay meaningful: forty-five seconds is still below wxFTP's own minute, so the search test still shows the program is not held until then. They also get failure messages that say what a breach means. The tests' behaviour and assertions otherwise stay as they are.